An update that is refused right at its start, before its journal is written, should leave nothing in the staging area: neither the new build's staging folder nor the copy of its file list. Two refusals must meet this. One is when an earlier update of the same game is still open and can be neither finished nor undone. The other is when the game folder is the user's link to another folder. Leftovers clutter the install root and can confuse later starts. The one exception is a staging folder the earlier update's journal still names, which must stay so that update can be settled.

An update is handed a staging folder under the root's .staging, such as game-3, along with a game-3.files list. place_build then checks whether it may go ahead before it writes a journal. I need to confirm what each early refusal does with that folder. My guess is that at least one path returns its error and leaves game-3 and game-3.files behind. Nothing names them afterwards, so only a later sweep could clear them.

Refusing earlier still should not mean the staging folder can outlive the refusal. So every refusal before the journal exists should remove the staging folder and its list copy that it was given. The exception matters. If the update being refused uses the very staging folder the pending journal names, removing it would wreck the earlier update's recovery. The test covers this by calling place_build again with staging(2) and its own collected entries. The cleanup has to compare against the journal's staging path rather than delete without looking. I would rather do this cleanup at refusal time than leave it to the next start's sweep. The next start may be a long way off, and a refusal should not change the disk behind the user's back.

Edge cases come next. To make the earlier update stuck, I replace the installs lock file with a FIFO, so installs.json can't be saved. Update 2 then fails with its journal kept, and update 3 is refused with the message starting "An earlier update of this game could neither be finished nor undone". After removing the FIFO and restarting, build 2 should be in place, user files such as notes.txt and saves/slot1 should survive, and there should be no leftovers. For the second refusal I move the game folder elsewhere and put a directory symlink in its place. Update 3 must then fail with "is a link to another folder", the symlink must be left alone, and again nothing may be left over.

The test should pin down these points. game-3 and game-3.files are absent after the first refusal. The journal and game-2.files remain, and game-2 still exists after the second attempt with the same build. After the link refusal, expect_no_leftovers holds.